When a language text, and in particular a rich text with markup, is given the same text ID again after the localisation table's entry for that ID has changed, it keeps showing the old content and layout. It should show the table's current text, with the markup parsed anew and the lines laid out just as a text newly made with that ID would. Otherwise, refreshing a text by re-setting its ID silently does nothing.

CGUIText::StoreTextID only does work when the ID differs from the stored one: it then clears m_kHyphenationMarks and sets m_bLayoutDirty. Given the same ID, it changes nothing. A copy made earlier for layout (m_pkLocalString, with m_bLocalCopyInUse), from which hyphenation marks were stripped, and the marks found in it, stay in place. Nothing marks the layout dirty, so the next redraw reuses lines built from the table's old text. A rich text probably goes through the same path, so its markup is never parsed again either.

I will add a branch for the same ID that, when m_bBidi is off, deletes the local copy, clears the in-use flag and the marks, and sets the layout dirty. Then the next layout reads the table afresh. I am leaving the bidi case out of this branch. There the display form is weighed against the new one where that is made, and freeing it here would upset that accounting. Always treating the same ID like a new one, as the existing branch does, would not free the stale copy, so the explicit delete is needed.

The rich-text test should make a text with ID 1 under one markup, change the table, give ID 1 again, redraw, and compare its LayoutSignature with that of a text made fresh. It should cover a change from short bold markup to longer italic markup, and from markup to plain text, each on one line and on several. The plain-text tests should cover Latin, Arabic and hyphenation-mark cases. The memory-loss tests should check that nothing held is kept.